A control registers for its site's surface calls with attach and must remember to call detach. If it forgets, or ends in an unexpected order, the site keeps a dangling sink. Children are handed out as shared pointers and can outlive the site. Registration should end by itself when the control lets it go, even if the site has already ended.

Today SiteCore keeps a plain vector of SurfaceEvents pointers. attach pushes the sink if it is not already there, and a public detach removes it. The site interface exposes both, so every control has to pair them by hand. I want attach to return a Subscription that detaches when it ends, so I make detach protected. The subscription holds a lambda capturing this and the sink. That lambda must not run after the site is gone, so the site owns a shared_ptr alive_ that lives as long as it does, and the subscription is given it as the thing to check. I expect Subscription checks it through a weak reference, but that still needs a look in the Subscription header.

One edge case is double registration. If a sink is attached twice, it is still pushed only once. Both subscriptions detach the same entry, so whichever ends first unregisters it, and I document that on attach. In the control, the subscription sits last among its members, so it ends first. The proxy site forwards attach and returns the host's subscription. A test should pin down three things: letting the subscription go stops surface calls; ending the site first and the subscription afterward does nothing; and two subscriptions for one sink behave as documented.